Today any record declared with MK_RECORD also accepts an array of its values by position, at the top level and nested, unless it was declared as an object record. So `[]` or `["a",null]` quietly becomes a record full of defaults or misread values. The result is silent wrong data instead of an error. Records should be read only from a JSON object, and anything else should be refused with "invalid type: sequence, expected struct X". The array form should be kept only for the page's argument records, which are sent that way and need to opt in explicitly.

Right now `Table::by_position` defaults to true, and only MK_OBJECT_RECORD turns it off through `objects_only()`. That makes accepting positions the default for every MK_RECORD. The app's stored files already opt out. Backend response records, nested records like FolderRef, and list elements all still take an array. An empty array is the worst case: for a record whose keys may all be missing, it reads as a perfectly valid empty record. That is why the existing reader tests have rows like "array form too short" and a `kItem("[5]")` case.

I'm flipping the default instead of adding more `objects_only()` calls. I'll set `by_position` to false, rename the builder to `with_positions()`, and add MK_POSITIONAL_RECORD for the few argument records that really arrive positionally: RecordingOptions, SaveOptions, PreviewOptions, DetectorConfig, and the two payment requests. MK_OBJECT_RECORD becomes simply MK_RECORD, so existing declarations keep working. The header comment has to be rewritten so "a record may also be given as an array" is no longer stated as a general rule.

Other tests change with the new default. The JsonReader array-form rows become a single row, "a nested record given as an array", which fails at column 17. The workspace UsageMetrics row "[3600,12]" now fails with the sequence error. In this file, Positional gets a second, optional field and becomes positional. The old "keep the positional form" check moves into a table, while the unlabelled "[" EOF error check stays.

The new test reads through `read_value` and writes the result back with `to_json_text`, so each row compares a single string. Plain has a defaulted name and an optional note, so `{}` must succeed. Both `[]` and `["a",null]` must be refused with the exact sequence message. A string or a number must be refused with the value named, e.g. `string "a"` and integer `5`. The check must hold when nested too: an element of Holder's vector fails at column 13, and a bare `std::vector<Plain>` given `[[]]` fails at column 1. For the positional record, `["a"]` should still fill name and leave note null. `[]` should still give "invalid length 0, expected struct Positional with 2 elements", which confirms the length check remains for records that opt in.